The Settings dialog shows the map cache and elevation folders as raw stored text, such as "%HOME%\velmora\Torvix\cache\map", not as real paths on this machine. Users should see, edit and save the actual folder path, and an older "%HOME%" value should turn into the path it stands for. The loader and the dialog should agree on the default folders.

Today the loader in this file keeps its own DefaultMapCache and DefaultMapEle strings in "%HOME%\..." form. It passes them to LoadFolder, which expands them. The settings dialog keeps a second copy of the same two strings and shows whatever is stored, unexpanded. The two copies can drift apart, and the dialog shows users a placeholder instead of a path. I want a single source for the defaults next to UserDataFolder and ExpandFolder: DefaultMapCacheFolder and DefaultMapEleFolder, already expanded and native. The loader here then passes those as LoadFolder's default, and both local constants go away.

The dialog includes TileLoading.h and expands the stored value with ExpandFolder against UserDataFolder. A value still in the old "%HOME%" form is therefore shown, and saved on the next Save, as the real path. Expanding an already-expanded default should be harmless, because it contains no "%HOME%". Tests should check that a fresh system shows the default folders below the data location with native separators. They should also check that an old "%HOME%\maps\cache" value shows and saves as the real path, and that map.CacheFolder matches it after LoadConfig.